The GUI test suite has grown slow and heavy to maintain. Several tests open their own window or daemon only to check one small thing that a neighbouring test could check in passing. The notification test also reaches into the notification daemon's saved history and its JSON output to read back the exact title and body, which ties it to how the daemon formats that history. I want the tests trimmed so each still proves the user-visible behaviour (grouping, clicking, closing) with fewer windows and fewer fragile assertions. Nothing the app does should change.

The notification test starts a private dunst with a generated dunstrc and talks to it through `Daemon::control`, which runs dunstctl. It receives three files half a second apart and checks that nothing is displayed yet. It then advances time and waits for exactly one message, and fires action 0, which opens the preview at index 0 and brings the window forward. Finally it closes everything and reads `Daemon::history()`. That helper parses `dunstctl history` with QJsonDocument, walks `data[0]` and pulls `summary.data` and `body.data`. The test then compares them to the Vietnamese title and a body built from the first received file's device. To make that work, the config sets `history_length`.

The history step is where the weight and fragility sit. It depends on the shape of dunstctl's JSON and on history being kept. It also re-tests the wording of the message, which is probably better pinned nearer the code that composes it. That still needs a look so the text isn't left uncovered. The early `displayed() == 0` check adds little, because the wait for exactly one message after 1.5 s already shows the files were merged. So I drop both. After `close-all` I only wait for `displayed()` to reach 0, which shows the message actually left the screen. With history no longer read, the `history_length` line, the helper and the three QJson includes all go. I keep the `idle_threshold` and zero timeouts, since messages must stay until closed.

I could instead keep the history read and make the JSON parsing more defensive. But that keeps the dependency on dunst's output format for a check that is not about notification behaviour. So I drop it.

The same trimming applies in the other test files. The introduction tests fold into one loop that runs still/not-stored and animated/stored. The help popover's network and address checks move into the firewall loop. The approve sheet's "stays until answered" checks join the queue test. The window test loses the first-launch case and the direct settings-key reads. After this, the notification test should still pin one merged message, click-to-preview on the first file with the window shown, and the message disappearing on close.